The Extra Detail property page still keeps fourteen subclassed combo box and check box members and its own code to attach them to the standard and full-colour children, load them from the print option record and store them back. The colour detail pages are moving to the base page's shared option bindings, so this page is now the odd one out and carries duplicated logic that can drift. Please bring it onto the same shared mechanism. What users see and what the record receives must not change: list fallbacks, calibration defaults, forced apply-to-text tick, shown-mode-only storing.

Today CPropExtraDetail owns a CComboBox or CButton for every control in both children. AttachModeControls subclasses them when a child window exists and DetachModeControls undoes that. InitModeChild fills the two document type and two calibration lists of the standard or full-colour child and then calls LoadControlsFromRecord. StoreControlsToRecord writes back only the shown child's keys, with the RGB black and gray boxes only in standard mode. The Boxes helper picks the member set for a mode, and OnSetActive reloads raster correction separately.

All of that already has a declarative equivalent in the base page, which the CMYK and RGB pages are also being moved onto. So I register one binding per control id in the constructor. Check boxes bind to OT_IQISTT, OT_RASCC, OT_RGB2K and OT_RGB2G. The document type lists bind to OT_IMGS and OT_TXTS with OutOfList::First, which matches the old IndexOrFirst on load and ValueAtOrFirst on store. The calibration lists bind to OT_IMGC and OT_TXTC, also with OutOfList::First, plus StoreWhenUnselected(kAutomaticCalibration). That keeps the old GetCalibrationValue behaviour, which fell back to automatic for any index outside the list. StoreShownModeOnly reproduces the mode filter. TickOnlyForOne keeps the rule that a box is ticked exactly when its key is 1. ReadControlsBeforeRefresh matches the CMYK page. The shared keys appear twice, once per child, which the bindings allow because only the shown mode is stored.

Bindings need the code behind each list entry. FillDocumentTypeList and FillCalibrationList therefore take a CWnd* and, alongside filling, record the allowed values in m_documentTypeCodes and m_calibrationCodes. Both children share those vectors. That works because both derive from the same model type, and the old Find and Get helpers queried the same builders anyway. InitModeChild no longer loads on its own. I assume the base loads bound controls after InitModeChild, and likewise that dropping LoadRasterCorrection from OnSetActive is covered by a base reload on activation. Both assumptions need checking in CPropMultiModePage before I rely on them. InitModeChild also now chooses standard ids for any index that is not full colour, where it used to skip other indices, so I should confirm the page only ever has these two modes.

RefreshControlStates loses its m_applyToTextBox member. I look the box up from the standard child, only when that child's window exists. When CL_CMODE is 0 or 1 I send BM_SETCHECK before the base rules and again afterwards, then disable the box, so the text lists still follow the forced tick immediately. RefreshFromCapabilities walks the calibration ids of the current child and passes the CWnd* to RefreshFromCatalog, refilling through FillCalibrationList so the codes vector stays in sync. I still need to check that RefreshFromCatalog accepts a CWnd* and copes with a null list.

Edge cases: a control whose window does not exist previously kept the record's value untouched. The binding layer has to skip it the same way, and that needs a look. A record value absent from a list must show the first entry, and an unselected calibration must store automatic. Codes vectors are empty until a list is filled, so a store before InitModeChild has to be harmless.

The header drops the members, the ChildBoxes struct and the per-key virtuals, and gains the two vectors and <vector>. Any subclass overriding the removed virtuals needs review. Tests should cover load and store per mode for each key. They should check the first-entry fallback for unknown document types and calibrations, and automatic being stored for an unselected calibration. RGB black and gray must be untouched while full colour is shown, and the apply-to-text box must be forced ticked and disabled for colour modes 0 and 1.